A template page's own PageRes is ignored today, so text drawn from a template loses its font. Once that is fixed, reading the same resource file again (a PageRes shared by several pages, or a second render) must not reload its fonts. Output should be stable across renders.

Right now `LoadResources` walks every entry in a resource file on each call. For each `Font` it reads the `FontFile` bytes through `m_pkg` and registers the font, probably in the document-wide font table. Until now that rarely repeated. Once `DrawPage` also loads each template's `PageRes` into `m_pageRes`, the same file is read on every render and for every page that shares it. Each read would register the fonts again and probably rebuild the programs already loaded for them. That wastes work and risks a second render differing from the first.

Caching the whole resource file would be wrong, because `into` can be a different table per page. Draw params and the other entries still have to land there on each read. So I'll keep a set, `m_fontFiles`, of the resource paths whose fonts are already known. On a repeat read only the `Font` entries are skipped. A missing part returns before the path is recorded, so that case stays as it is. The key is the path string as passed in. Whether two spellings of one file can reach here still needs a look. A test should check three things: a template font shows up in the SVG, a page-level DrawParam still colours the stroke, and a second `RenderSvg` gives identical output.